The bulk lists (indexation and the like) still carry the several-workstations machinery. A bulk save re-reads and compares every ticked row, refuses the whole save with a long message if another workstation changed one, and tags the change journal with a record count. This machinery is being withdrawn from the data layer. Bulk saves should write the ticked rows directly again, with no comparison, no refusal message and no journal wording.

The shared bulk header now pulls in db/DataSetRowCheck.h and declares several helpers built only for the row check and the journal. BulkLookups::DepartmentText and KindCode look a text up by key, RecordsText declines "запись/записи/записей", ListRowName names a row as surname, initials and post, and BulkRowsChangedText builds the refusal text from RowChange entries. IndexationRate::SaveEmployees uses them. It counts rows to write for TagOperation, runs RowCheck::Compare against the RATE the list was made with, and keeps checking after the first mismatch so every changed row gets a name. Then it throws RowsChangedError with a callback that remakes the list from m_listDep. Since DataSet is also dropping its row-check comments and field titles, the clean step is to remove these declarations and the include, not leave dead helpers behind.

Whatever called these helpers has to change too. That includes IndexationRate's save paths, m_listDep and m_computed, and probably other bulk operations' OperationDescription texts that used DepartmentText, KindCode or RecordsText, which still need a look. BranchKeys, LevelName, OrganisationDepartment, ParseNumberBox and ToKopeckHalfEven stay. A test should pin down that a save writes only ticked rows with a non-zero new rate and returns that count. Any tests of the removed texts should go.